Several source files each keep their own private copies of the same small helpers and constants. There are two or three digit and hex-digit predicates, a function that wraps text in double quotes, the line length passed when reading a result file line by line, and the count of empty fields written after the "Model Name" column of a log header. Because these copies can drift apart, two writers of the same log header could end up disagreeing on its layout, and readers of the same file format could disagree on line length. Each of these should be defined once, in the place it belongs, and used from there.

Today this LGF file code defines, in its anonymous namespace, kLineCapacity = 1024, kEmptyFieldsAfterModelName = 10, IsDigit, IsHexDigit and Quoted. Every ReadLine call in ReadHeader, DeviceListing and ReadSection passes kLineCapacity. WriteLogHeader writes "Model Name", the device name, and then kEmptyFieldsAfterModelName empty columns. ReadNumber, ParseECUID, GetDate and GetTime use the local IsDigit and IsHexDigit. The same things exist elsewhere: the LGF manager keeps its own kLineCapacity of 1024, CLogDataNode keeps its own kEmptyFieldsAfterModelName of 10, another translation unit has Quoted, and the internal-mode settings and a number-parsing file have their own digit predicates.

None of these copies is wrong on its own. The trouble is that each encodes a fact about a shared format. The empty-field count in the "Model Name" row must match between CLogDataNode::WriteLogHeader and CLGFFile::WriteLogHeader, or the two kinds of log come out with different header shapes. The 1024 line capacity describes result files read through CLGFCSVReader, so it belongs to the reader and not to each caller. So I want one owner for each fact.

For placement, I put the line length on CLGFCSVReader as LINE_CAPACITY, next to MAX_FILE_SIZE. The empty-field count goes on CLogDataNode as EMPTY_FIELDS_AFTER_MODEL_NAME, because that class writes the same header, and this file will include files/LogDataNode.h to use it. The character predicates go into the string header that already has ToLowerChar and IsSpaceChar, as constexpr IsDigitChar and IsHexDigitChar. That way every file that uses CString gets them without a new include. Quoted moves to a small files/QuotedText.h, since it is file-message formatting and not a string primitive. I considered a single shared "constants" header, but it would collect unrelated facts and couple files that do not need each other.

I have to keep behaviour unchanged. IsHexDigitChar accepts 0–9, A–F and a–f, the same set as the old IsHexDigit, so ParseECUID still accepts exactly ten hex digits in either case. IsDigitChar is the same ASCII '0'–'9' test, so the ReadNumber bounds and the separator check in GetDate ("not a digit") are unchanged. The message texts built with Quoted keep their exact quoting, provided the shared Quoted also wraps text in a plain double quote on each side. I still need to check that in QuotedText.h. The shared value of 1024 matches the old local one. The simple-diagnosis page used a different capacity, 4096, and 8 header rows. It reads a different log, so it should get its own shared layout constants instead of the LGF reader's value.

Other files change along with this one. The LGF manager drops its kLineCapacity and uses CLGFCSVReader::LINE_CAPACITY. The internal-mode setting uses IsHexDigitChar and IsDigitChar through AllOf. The number-parsing file uses IsDigitChar and a shared CLocale from platform/CLocale.h. The file that had its own Quoted includes QuotedText.h instead. I need to watch for name clashes now that IsDigitChar is visible everywhere the string header is included. I should grep for any remaining local IsDigit, IsHexDigit or Quoted definitions that would now be ambiguous or dead.

Tests should pin down the things that must not move. An ECU ID made of ten mixed-case hex digits should parse into five two-character pieces, and one containing 'g' should fail with the quoted text in the message. A date with one non-digit separator and a time in hh:mm:ss should parse as before, and out-of-range hours, minutes or seconds should be rejected. Most important, headers written by CLogDataNode and by CLGFFile should put the same number of empty columns after the model name, so their "Model Name" rows line up.